The player finder has nothing to search with yet. To find players by name, it has to ask every eligible server in the list for its player roster in one go. Asking servers one at a time would leave the user waiting on every silent server in turn. The finder should send all the requests first and then collect whatever replies arrive within a single receive window, as a refresh cycle already does. The work must not get in the way of the normal refresh traffic counters or the per-server queries, and the finder needs to know when the scan is over.

Right now receiveWindow takes a socket, the Traffic counters and the datagrams that came in early. It records a start tick and sets each datagram's ping to the time elapsed since the window opened. It then adds the datagram's size to traffic.in, or OVERSIZE_COUNT for one whose size is not positive, reports the traffic and emits datagramReceived. The timing of the window and the per-datagram bookkeeping are welded together. Reusing the window for anything else would mean copying its loop, or bumping the refresh traffic counters and firing refresh signals for replies that are not part of a cycle.

I'll split it. A lower-level receiveWindow overload takes the socket, the early datagrams and a deliver callback. It keeps the start tick and the ping stamping, then hands each datagram on. The existing overload becomes a thin wrapper whose callback does the traffic counting and the datagramReceived emission, so refresh behaviour should stay as it is. The alternative would be a flag or an extra parameter on the old function, which muddles it. A callback matches how takeWaiting already works.

The scan gets its own entry point, startPlayerScan, guarded by a new scanBusy_ atomic through startJob, so only one scan runs at a time. The thread makes its own UdpSocket with the refresh receive buffer size and registers it in querySockets_ under socketMutex_. That way shutdown presumably treats it like the other query sockets, and it is erased at the end. It builds one Players request from the dialect and sends it to every target, stopping early if stopping_ is set. Every REPORT_BATCH sends it drains what is already waiting into the early vector, so replies are not lost while requests are still going out. One receive window then collects the rest. Each datagram gets ping -1, since a scan's ping means nothing. Datagrams with an empty sender are dropped. The others go out through playerScanReceived, and playerScanEnded follows once scanBusy_ is cleared. Because report orders steps, every reply is reported before the end signal. The header needs the new declarations, the two signals and the atomic.

A test should check that a second startPlayerScan returns false while one runs. It should also check that every reply carries ping -1 and arrives before playerScanEnded, and that refresh traffic counts are untouched by a scan. Finally, ordinary refresh windows should still report pings and traffic exactly as before.